Distributed runs can only write TSV and CSV tables in slices gathered to rank 0. NPY and NPZ output still needs one rank to hold the whole table. Writing those formats from the slices each rank owns would let large point sets be exported without collecting every column on one rank.

Today Ranks::Relay takes a FILE* and has rank 0 fwrite each piece's text as it comes in, in order, from rank p mod count. That suits TSV and CSV rows, which are plain bytes appended to the file. NPZ does not fit. Each member's local header needs the CRC of its data before that data is written. So the per-slice CRCs and sizes first have to reach rank 0 and be folded together with Crc32Combine, and those must not be written to the file. I'm changing Relay to take a sink callback instead of a FILE*. The same ordered transport then serves both writing bytes and collecting CRC pieces. A second CRC-only relay method was another option, but it would duplicate the MPI send and receive logic.

The serial Relay just calls sink(text(p)). The MPI version calls sink both where rank 0 owns the piece and where it receives one. Callers that passed a file now pass a lambda that does the fwrite. A test should check that the sliced NPY and NPZ output is byte-identical to what WriteTable writes whole. It should cover a total that isn't a multiple of kSlice and ranks that end up with fewer slices than the others.